Whether a refresh is a relisting of what is already on show is decided in two places, each with its own copy of the case-insensitive folder comparison. The two could drift apart. Both places should share one rule for when two tab sources are the same.

Today RefreshShortcuts sets `again` when the tab index matches `g_listedTab` and its local `SameFolder` finds both `folder` and `common` equal to `g_listedSources`. `SameFolder` is a case-insensitive `CompareStringOrdinal` that treats a null buffer as empty. The other file already has the same comparison as `SamePath`, plus `SameSources`, which also compares the `startup` flag. Both are kept private there, so the logic is duplicated. I will make `SamePath` and `SameSources` public beside `TabSources`, drop `SameFolder`, and call `SameSources(tab, g_listedSources)`. This probably works because `tab` is, or converts to, a `TabSources`, and I need to confirm that.

The only change in behaviour is the added `startup` check. Since the tab index must already match, `startup` probably agrees anyway, so the result should not change. Tests should pin down three cases. The same tab with a folder differing only in case still counts as listed again. A null path equals an empty one. A changed common folder on the Startup tab is not a relisting.